When I place zero marks or mark a question in the editor, the points land exactly where I clicked, even though the scan's print clearly shows the mark or bubbles a few pixels away. I want placed zero marks and questions to line up with the print under them, so definitions come out accurate without fiddly zooming.

Today the Placer stores clicks as they come: clickZeroMark writes the raw point into state_.points, and both clickMarkFirst (single-choice questions) and clickMarkLast append a question from the raw click points. The document is gaining a print model of the loaded scan, and it can find zero marks and bubbles. So the Placer needs a way to consult it. I'll give the Placer a non-owning, optional pointer set by setPrintAssist, forward-declared in the header. When it is null, clicks behave exactly as now. The document owns the print and wires it up in its constructor. I'm choosing a pointer over a constructor argument so the existing constructor and other callers stay untouched.

Zero marks snap before the step switch, using the current zeroRadius. Questions snap after appendQuestion succeeds. snapLastQuestion finds the run of trailing marks that share the last mark's question and hands that range to snapQuestion. It returns early when there are no marks. Tests should pin down three things: null keeps the raw points, a single-choice question snaps just its one mark, and a multi-choice question snaps only its own marks, not the earlier ones.